The header comment states the accuracy as "about 1e-10 relative in the middle of the distribution", which misstates both the kind and the size of the error. Users need an honest figure: absolute error, and how it depends on |Delta|. The Series_start comment also misdescribes what the struct holds.

The comment currently says Ln_gamma is "about 1e-10 absolute" and that this gives "about 1e-10 relative" in the middle of the distribution. An absolute error in the log of the Poisson weights and beta normalisers does not become a uniform relative error in the result. The honest statement is an absolute one that depends on where the weights sit. For |Delta| near 1 the weights use small indices, where Ln_gamma is probably much tighter, so I expect a few 1e-12. Where the weights centre on larger indices it grows to some 1e-11, with 1e-10 as the ceiling. I also change "about" to "up to" for the Ln_gamma bound itself, since 1e-10 is a worst case. Before committing to these figures I should check them against reference values at several Delta.

The Series_start comment claims the struct holds "the starting weights". The fields shown are t and d, and the comment should say the struct carries the beta argument y. I still need to confirm that y is really a member and that no weights are stored there. This is a documentation-only change with no behaviour change, so any tests would only confirm the quoted error levels at small and large |Delta|.